Knob changes need two fixes. A single mouse-wheel or trackpad scroll on a knob should be one undo step, not one per notch. When a knob is destroyed mid-drag, its parameter change gesture should still be closed. This happens when an undo rebuilds the instrument knobs or the window closes. Otherwise the host and the undo history are left waiting on a gesture that never ends.

Today a Knob holds a plain juce::Slider, its label, and a SliderAttachment declared last so that it is destroyed first. Nothing records whether a drag is in progress. If the Knob goes away between drag start and drag end, no endChangeGesture reaches the parameter. That can happen when an undo brings back another instrument and rebuilds the knobs, or when the editor closes. The host and the processor's undo steps are then left with a gesture still open. Wheel scrolls also have no marking, so the processor probably can't merge the notches of one scroll.

I'll subclass the slider as KnobSlider. It overrides startedDragging and stoppedDragging to count open gestures. Its mouseWheelMove wraps the base call in the processor's ScopedWheelChange. Knob keeps the RangedAudioParameter pointer, set in makeKnob, and gets a destructor. The attachment is destroyed after the destructor body runs, so the destructor can check both pointers and end each counted gesture. A test should destroy a knob mid-drag and check that the gesture is ended exactly once. It should also check that a bare knob with no parameter ends nothing, and that one scroll yields one undo step.